Reading scene files stops taking the quick path through a buffered block whenever a word or number ends in a carriage return, so Windows-style line endings fall back to the slow one-character-at-a-time route. I want CRLF and similar endings to use the fast path too. The fast path must give exactly the same words, integers, reals, characters and end-of-file state as reading one character at a time. Carriage returns are the risky case: they can come before, inside or after a token, or right at a block's end.

At present `SceneStream::read_word` copies a word straight from the block only when plain whitespace ends it inside the block. A carriage return disqualifies the run, because `get()` drops carriage returns from inside a word. So in text with "\r\n" endings, every token that ends a line goes through `get()`. I am adding a `plain()` check that accepts a character the block holds as `get()` would return it. It also accepts a run of carriage returns as a terminator, but only if whitespace follows the run. It refuses anything past the block's end, a Ctrl-Z, and carriage returns before anything else, since only `get()` knows the answer there. Nothing of the run is consumed, so the whitespace after the token stays unread.

This is easy to get subtly wrong, so the real deliverable is a test showing the two paths agree. Handwritten cases would miss the combinations that matter: "\r\r\n", a carriage return straight before "x" or ":", a sign or "e" cut off by a carriage return, or a run that stops at the block's end. Instead I compare two streams over the same text. One reads from a buffer big enough to hold everything, so the block fast paths apply. The other reads from a buffer that hands out one character per request, which leaves the block nothing to run over. The texts are random concatenations of number pieces, word pieces and assorted whitespace and carriage-return pieces.

A fixed-seed linear congruential generator keeps failures reproducible, and `SCOPED_TRACE` records the round and step. Each step picks a word, integer, real or character read. It asserts equal return values and equal outputs, and the outputs start from the same sentinel values so a failed read must leave them the same way. It also checks `eof()` after every read.